After the editor is resized, text already in the frequency box keeps its old font size. Only newly typed characters take the new size. This also hits a frequency restored from saved state. Then "315" followed by a typed "0" shows mixed sizes. All text in the box should render at the current layout size, as if freshly typed.

In resized(), freqInput gets its bounds and then setFont(scaledFont(24.0f)). The comment admits that setFont only affects text inserted afterwards. Existing text keeps the font it was inserted with, and the box stays laid out for that old font. So after any resize, up or down, the box shows stale-sized glyphs. Restored text such as "315" stays at its construction-time font while newly typed digits use the layout font. I'll switch to applyFontToAllText with the scaled font and true, so existing and future text both take the new size. The side effect is that it also re-applies the colour. That's fine here because all the box text is the box's gold, and I'll note that in the comment.

The construction test that currently asserts restored text keeps a 22pt width must flip. It should now expect the 24pt width for "315" and clearly more than the 22pt width. A new layout test should paint the box after typed-then-grown, restored-then-grown and typed-then-shrunk cases. It compares each against a fresh editor at the target size, checks that gold pixels actually exist, and types another digit to confirm the sizes stay consistent.